The converter turns each image into its own C file or .bin, so a UI with dozens of icons ends up as dozens of files to track and load. I want a single asset pack instead: one .bin holding every image plus the header, C source and assembly blob that bind it into firmware, chosen with --pack NAME. A pack must be written whole or not at all, since a half-updated set is worse than a stale one. inspect should read a pack and, with --entry, show one image. Placement needs --section and --align. Bad combinations should fail with clear messages.

Today every input image becomes its own output: a C array or an LVGL .bin, one per source, each named after its file. inspect reads one image file at a time and reports its header, size, stride and whether it is consistent. Nothing groups images into a single loadable unit, so I am adding that, and most of my work here is deciding what the command line must refuse and what the tests have to hold to.

A pack is four files in a folder: NAME.bin, NAME.h, NAME.c and NAME_blob.S. So --pack cannot go to standard output, and -o must name a folder, not something like notes.txt. --name makes no sense when the pack name already sets every file name, and the pack name has to be a C identifier because it becomes symbols; '9ui' must fail. Each image gets an id from the pack name and its file name, uppercased with punctuation folded, so in/a-b.png and in/a_b.png both become UI_ID_A_B. That collision has to be caught before anything is written, and the message names both inputs. RAW formats embed the source file rather than a .bin, so they cannot go in a pack. An uncompressed L8 .bin is refused because LVGL 9.5 cannot open it. --pack-bind only makes sense with --pack.

Placement options get their own checks. --section rejects a name with a quote in it, and together with --align it applies only to C arrays and packs, not to a plain -f bin. --align takes a power of two from 1 to 4096, so both 3 and 8192 are errors, and the message quotes the bad value.

For inspect I want the pack layout stated plainly. With 4-byte alignment, a 20-byte header and two 48-byte index entries, the first entry starts at 116. Each 7 x 5 TRUE_COLOR_ALPHA image is 109 bytes, so the second entry lands at 228 after padding, and the pack totals 337 bytes. The test helper builds the pack through the same entry, problem and assemble steps the CLI uses, so the numbers come from real code. An --entry the pack lacks, or an --entry on a file that is no pack, must fail with its own message.

The important property is all-or-nothing. The risk is three of four files already replaced when the fourth fails. So I encode every image and check every output path before writing anything. The test writes a good pack, then makes ui.c or ui_blob.S a directory, or adds a truncated PNG, and runs again. Each time the exit code must be 1, standard output must be empty, stderr must start with the expected line (a blocked file says "the pack is not written"), and a snapshot of the folder must match the one taken before.

Two more checks close it out. In a dry run, a pack lists each input going to NAME.bin and then the four pack files. A broken input still gives exit 1 and prints nothing. An entry taken out of the pack with inspect --png must render the same pixels as that image converted alone to a .bin, which shows the pack stores the same picture the single-file path produces.